A zelk_type attribute whose value is a valid pin-type word followed by NUL bytes, such as "global" plus two NULs, is accepted as that word. Yet the whole value, NULs included, goes into the NLD file. Such input should be refused with an "unknown pin type" error. The error message should show the control bytes readably, not raw.

Today decl_list checks the zelk_type value by converting the string_view to a std::string and passing its c_str() to screen against kKeywordTable. C-string handling stops at the first NUL, so screen only sees the part before it. "global" followed by NULs therefore screens as a known keyword and is not reported. Decl.type_attr still keeps the full view, NULs and all, and that is what gets written out. The fix is to reject the value outright when it contains any '\0', in addition to the screen check. I prefer that to rewriting screen to take a length, because a pin type with a NUL in it can never be a word zelk reads.

The error quotes the value, so raw NULs or other control bytes would land in the message. I'll add a small printable helper that renders bytes below 0x20 and 0x7f as \xNN with lowercase hex. The error will then pass the value through it. The existing "gloMal" case comes out unchanged. The new test in RefusedInputWritesNothing feeds "global" plus two NULs and expects the message to read global\x00\x00 on line 3, with nothing written.